The sound benchmarks cover loading and reading the music position. They leave out pausing, resuming, querying the play state and freeing, so a slowdown in those paths would go unnoticed. The load benchmarks also never release what they load. Each load keeps one of the 256 OpenAL sources for good, which limits how many loads any benchmark can run and blocks adding more. I want the load timings to stay as they are, every benchmarked load to give its source back, and the pause/resume, state-query and load-and-free costs measured alongside the existing ones.

Today `LoadAudio3_85sMp3` and `LoadAudio3_1sWav` call `LoadAudio3` in the timed loop and throw the handle into `DoNotOptimize`. Nothing frees it. The comment above them admits the problem: each load holds its OpenAL source for good, so the count has to stay well below 256. With `Iterations(10)` and `Repetitions(9)`, each of these benchmarks already makes 90 loads, which is 180 sources between the two. That leaves little room for anything else, and none at all for a benchmark that runs with the default iteration count.

My fix is to free each handle with `FreeAudio7` right after it loads. The free goes inside `PauseTiming`/`ResumeTiming`, so the numbers still measure only the load. The pause and resume calls have some overhead of their own. At millisecond scale for the MP3 and microsecond scale for the WAV, I think that is acceptable. I also considered loading once and freeing after the loop, but that would change what gets timed. Timing load and free together in these benchmarks would muddy the start-up cost the file exists to measure. So that combined cost goes into its own benchmark, `LoadFree_1sWav`, which uses a separate file, sj3.wav. It frees inside the loop, so it can run freely at the default iteration count without running out of sources.

For pause and resume I load the music once into a `static` handle. All nine repetitions then share one source instead of each leaking one. Each repetition calls `PlayAudio9` on it, and the loop calls `PauseAudio10` followed by `SetAudioSit21(h, 1)`. The resume refills the stream's queue from the paused position, and that refill is probably where the cost lies. One edge case needs care here. `aud_resume` already sends a sound that ended back to 0. I also want to check how it treats a sound whose held position is at or past its length, so that a resume never tries to refill from beyond the end. I plan to handle that case there as well and pin it down in the `SoundControl` test. That test will stop the sound, move it to a far position with `SetAudioPos22`, resume it, and expect the position to come back near zero.

`GetAudioSit13_PlayingMusic` follows the same pattern: a static handle and a play before the loop. It measures the state query, which asks OpenAL whether the sound has ended. That query is cheap, so I leave the benchmark at the default time unit instead of forcing microseconds. Both music benchmarks skip with the same error as the existing ones when lame is missing and no MP3 can be made.

Finally, I rewrite the header comment so it lists pausing, resuming and freeing among the measured entries. I also replace the warning about the source count with a note that each load is freed outside the timing. The MP3 and WAV load timings should stay as they are now, because only untimed work is being added around them.